The partner picker's cells are meant to be white on a grey grid, but the colours are set with a style sheet. The model itself reports no background for cells outside the name column, so tests and anything else reading the model cannot see the white. The white cells and grey empty area should come from the grid itself, and the test should check the white directly.

Right now PickerModel only answers BackgroundRole for column 0, with firstColumnColor. PartnerPicker gets white cells and the grey area below the rows from a QTableView style sheet. That colouring lives in the style layer. The model returns an invalid QVariant for column 1, which is exactly what the looks() test asserts today. A style sheet can also override the per-column green in ways that are hard to reason about. I'd rather let the grid own all three colours. I'll give the model a cellColor alongside firstColumnColor, and put the grey in the grid's palette Base. One setColors call then replaces setFirstColumnColor, and the style sheet goes.

Where the grid is not given a cell colour, an invalid cellColor must still mean no background, as before. I'll check whether other callers use setFirstColumnColor. In the test, column 1 should now report Qt::white while column 0 keeps the light green E1FFE1. The test does not cover the grey Base.